The desktop tests that drive real X11 input sometimes click in the wrong spot. Right after a window is shown, the test process can still think the window sits at its frame's corner, because the window manager has not yet reported where it actually placed it. A click aimed at a button then misses, and the test fails only some of the time. Several tests also build the same plain, frameless, single-colour backdrop window by hand. Before a test aims input at a window, it should know where that window really is, and it should fail with a clear message if it cannot find out.

Today the snapshot flow tests wait only for `QTest::qWaitForWindowExposed` or visibility before calling `clickAt` or `dragOnScreen`. This happens on the main window, on the snapshot dialog after the drag, and on the dialog in the tool-strip test. Being exposed does not mean this process has been told the final position. Under a reparenting window manager, `mapToGlobal` can still give the frame's corner for a short while. Clicks are computed from that, so they land off by the frame offset.

I'll ask the X server directly. The input helpers already use `xdotool`, so I can run `xwininfo -id` on the window's id and read the "Absolute upper-left X/Y" lines. Then I spin until `mapToGlobal(QPoint(0,0))` matches that position, with a 10000 ms limit like the other waits. On timeout I log both positions with the class name, which beats a silent miss. If `xwininfo` fails I return a null point, so the wait times out rather than passing by accident. A real window at 0,0 would match a null point, but that equality is correct in that case anyway. Other ways to settle the window, such as a fixed `qWait` or waiting for a second move event, are guesses. Comparing against the server is what actually matters for an input click.

In this file I call the new `SrTest::waitPlaced` after the existing exposure or visibility waits and before any click. The grey scene in `rectangleDrawnWhileRecordingIsInTheVideo` is the same frameless stylesheet widget that other tests build. I'll move it into a shared `SrTest::PlainScene` that takes a rect and a colour and has `showExposed()`. That way any placement wait lives in one spot. The control-bar tests also gain `waitPlaced` in `startShown` and `clickUntil`. The bar itself probably needs `Qt::X11BypassWindowManagerHint` so that no window manager frames or moves it. That stops the `keepCanvasClear` hooks from chasing a stale position.

The tests keep what they check today: the saved file, the listed capture, and the selection size. What the change should pin down is that a window the tests act on has a settled position before input reaches it.